Goto line asks the main editor window to translate the user's line number into an editor row through a callback. That ties the search code to the window's wiring. The search component should instead take the numbering straight from the debug view, so the view alone decides how its lines count: from 0 during debugging, from 1 otherwise.

At present TEditorSearch has a public std::function rowOfLine. TProfilEditor::createWindows sets it to a lambda that calls DebugView->rowOfShownLine(line), or falls back to line - 1 when there is no DebugView. gotoLine calls the callback when it is set and otherwise subtracts 1. The numbering rule is already in TDebugView, where FInDebugView picks between a 0-based and a 1-based count. The window only passes it along. I plan to add a small interface, ILineNumbering, with rowOfLine. TDebugView will implement it by forwarding to rowOfShownLine, and the search will hold a const pointer to it, set through setLineNumbering.

Once the lambda is gone, someone has to call setLineNumbering. The call probably belongs wherever DebugView gets created or destroyed, and that still needs a check, so the pointer is never left dangling. With no numbering set, lines still count from 1. A negative row is still ignored. A test should cover both states of FInDebugView: typing line 0 in debug mode goes to row 0, and typing line 1 outside debug mode goes to row 0.